The sources don't match the project's current formatting style. Constructor initialiser lists, wrapped expressions and short switch cases are laid out by hand in differing ways. Reformat so every file follows one consistent style, and re-running the formatter leaves the code unchanged. This keeps future functional diffs free of layout noise.

This is a layout-only pass, so behaviour must not change. In this file the SimLoadCell constructor puts its initialiser list on a separate line, although the whole signature with SimModule(instrument) and m_calibration(FactoryCalibration()) fits on one line. In ZeroKey, the zero-range expression breaks before the multiplication, so the continuation line begins with the operator. The wanted style packs initialiser lists onto the constructor line when they fit. It breaks long binary expressions after the operator rather than before it. I'll apply the formatter rather than hand-edit, so every file agrees. Other sources get the same treatment. SimInstrument's constructor is joined into one line, the && and + chains in the comms and menu code are rewrapped, and one-line switch cases such as those in SimIdentity::Handle are expanded.

The edge case is that the result must be token-identical. The product capacity / 10^decimals * kZeroRangePercent / 100.0 keeps its operand order and grouping, so the zero range is unchanged. No test needs to change. The existing tests should simply still pass. A formatter check run against the tree should report no further changes.